The check that a figure record's twelve floating values are all finite runs on every record the drawing loader reads. Large drawings go through it for every figure. It tests each value on its own, and it depends on a newer library facility only for reading a double's bits. I want this check cheaper per record, vectorised where the processor supports it and portable elsewhere. It must accept and reject exactly the same records as today, so the save and the load still agree on what counts as sound, and bad records are still dropped.

Today IsFiniteFigure calls NotFiniteBit on each of the twelve doubles by name: origin, start, end, centre and dir as x/y pairs, then radius and depth. Each call uses std::bit_cast, masks the exponent bits, compares the result against the full exponent and ORs the bits together. It has no branches, but it does twelve separate loads, masks and compares. It is also the only reason the header includes <bit>. Since the loader calls it per record, I want the same answer from fewer operations, computed over the values as one block.

The test itself can become arithmetic instead of a compare. Once I mask with 0x7FF0000000000000, adding 0x0010000000000000 (one in the lowest exponent bit) carries into bit 63 only when all eleven exponent bits are set. For any finite value the masked exponent is at most 0x7FE, so the sum stays at or below 0x7FF and the sign bit stays clear. OR-ing these sums and testing bit 63 gives the verdict. With SSE2 I can load the twelve doubles as six unaligned 16-byte pairs, do the and/add/or in 64-bit lanes, and read both lane sign bits with _mm_movemask_pd. Without SSE2, I memcpy the block into a uint64_t array and do the same sum in a plain loop. That avoids any aliasing concern and drops <bit>. I prefer this to keeping the per-field calls, which the compiler is unlikely to vectorise across separately named members.

The block read only holds if the twelve doubles really sit side by side from origin to depth in that order. A static_assert that depth lies eleven doubles past origin guards against padding or a reordered layout breaking it silently at compile time. The loads use _mm_loadu_si128 because the record's alignment is not guaranteed to be 16 bytes. Sign does not matter, since the mask strips it. Negative values, zeros, subnormals and the largest finite double (exponent 0x7FE) must all pass, while infinities and every NaN pattern must fail.

A test should put NaN, +inf and -inf into each of the twelve positions in turn and expect rejection each time. It should also confirm that records holding the largest finite value, negative values and subnormals are accepted. The existing loader tests, such as the chunked read that skips bad records, should keep giving the same counts and faults. Building once without SSE2 would check that the fallback path agrees with the vector path.